The current local time reaches several places in the program (clock messages sent to centrals, configuration transfer stamps, report generation time, local backups) through scattered optional callbacks. Each falls back to the system clock on its own when the callback is unset. I want one clock source that every consumer is handed explicitly. That way the time is never silently defaulted and tests can substitute it in one place.

Today TMainKivo declares its own Clock alias as a std::function returning QDateTime and defaults it to an empty value. The constructor then replaces an empty one with a lambda around QDateTime::currentDateTime(). TEnviarConfiguracoes, ReportMenu and ThreadedLocalBackup each repeat the same "callback if set, else currentDateTime" check, and TransferServices and ConfigurationTransfer::Services carry a std::function clock member. I plan to replace all of these with a small Clock interface whose SystemClock implementation returns currentDateTime() from now(). Each object holds it as a const reference passed in its constructor, with no default argument, so the caller always decides where time comes from.

In this file the constructor takes const Clock &, stores it in m_clock, and DirectUDPSetTime calls m_clock.now(). Holding a reference means the clock must outlive TMainKivo, so callers need a long-lived instance. The benchmark, for example, needs a global SystemClock. Every construction site must now pass a clock, and the header only forward-declares Clock, so the source needs the include. A test should pin that the clock message carries exactly the time the injected clock reports.